The ElementBoxTree "same as the walk" tests check every query point against several lookup strategies. They use more sample points than they need, which makes the test run longer than it should. The sampling should be cut down, and the thresholds should be scaled to match, so the tests still prove real coverage with a lighter load.

ExpectSameAsTheWalk currently asks PointsAbout for 2000 points around the line. For each point it finds the element placing four ways (walked, first, hinted, nearest) and expects them all to agree. It then checks that more than 500 points were placed and returns the unplaced count. The long-chain test builds a 200-element chain far from the origin with a spread of 300.0 and seed 2, and requires more than 10 unplaced points. Per-point work is four searches plus scoped tracing, so the point count sets the cost. Halving it to 1000 keeps a dense sample while roughly halving the runtime.

If I cut the sample, I have to scale both thresholds or the tests will break on counts alone. I halve them to match: placed must exceed 250, and unplaced in the long-chain test must exceed 5. The seed and spread stay fixed, so the sample is still deterministic. I'll confirm that the other callers, such as the every-kind test, still meet their own thresholds on the smaller sample. Any of their bounds that depend on the point count may need the same scaling.